When a test comparing texts fails, gtest prints the QString values as raw bytes instead of readable text, so the failure tells you little. The long full-scale statistics run is also heavier than it needs to be: with a wait limit of one minute, a loaded machine can fail it for no real reason. Its comment also miscounts when a 32-bit sum wraps. Failures should show texts as quoted strings, waits should tolerate slow machines, and the long run should still exceed both the signed and unsigned 32-bit wrap points.

Today a failing EXPECT_EQ on stats() or on other texts falls back to gtest's generic printer, which dumps the QString object as bytes. I will give gtest a PrintTo overload for QString that writes the text quoted, through toStdString. gtest probably finds it by argument-dependent lookup, since QString lives in the global namespace, so I will declare it at file scope rather than inside the anonymous namespace. It needs std::ostream, so I will include <ostream> explicitly instead of relying on gtest to pull it in.

kPatience is 60000 ms. Waits end as soon as their condition holds, so raising the limit costs nothing on a healthy run. I will raise it to 100000, just under the two minutes a test may take, so a slow machine hits a bounded wait before the harness kills the whole test.

The long run in StatisticsRunStopRestartStopRefreshAndALongFullScaleRun sends 100,000 samples of 65535. Its comment says a 32-bit sum wraps after 32768 of them. The arithmetic is different: a signed sum overflows on the 32,769th sample, and an unsigned sum overflows on the 65,538th. An unsigned accumulator would therefore pass any count up to 65,537, so the count has to go beyond that. Seventy thousand does, while sending less work than 100,000.

I will change the expected statisticCount to 70001 and compute the expected mean as (65535LL * 70000 + 1) / 70001 in 64-bit, so the test's own arithmetic cannot wrap. The assertions still check that the minimum is 1 from the end marker, the maximum is 65535, and the mean is correct at a count where both 32-bit sum types would already have gone wrong.